The 3D matrix fuzz target only feeds arbitrary bytes to the XML reader. Nothing checks that the element's id survives a round trip when it holds long runs of one repeated byte. I want that checked the way the other readers' targets check it, so regressions in the 3D XML reader surface.

Today this fuzz target feeds arbitrary data to a TMat3D and then deletes its scratch file. It never builds a well-formed document, so it never asserts that a valid one reads back correctly. The same kind of run sweep is being added to the 2D matrix, Kohonen, replist and other targets. The 3D matrix should follow the same pattern: it should carry the run in the field its reader keeps, and that field is the element's id.

I plan to build a 2×2×2 matrix and set cell (2,2,2) to 1.5. I write it with WriteToXMLStream, using the marker text as the id, and let FramedBy swap the marker for the run. The check reads the stream back with an empty id filter. It requires ReadFromXMLStream to succeed, GetVal(2,2,2) to still be 1.5, and DataID() to hold the run of the given byte and length. Checking the cell value proves that a long id does not throw off the parsing of the data that follows it. The kit's helpers handle framing and filling, so only the new include is needed here.